The system time zone check allocates memory on every tick: it rebuilds a fingerprint string from TZ and, when TZ is unset, from a stat of /etc/localtime. The bundle folder lookup also re-reads /proc/self/exe each call. Steady-state ticks should allocate nothing while the zone stays the same.

Right now ResetSystem calls tzset, then Fingerprint(), which returns a fresh std::string. It concatenates a marker with either the TZ text or, when TZ is unset, several std::to_string pieces from stat of /etc/localtime. It compares that string with fingerprint_ and moves it in on a mismatch. Even when nothing has changed, each call builds and frees several strings. I'll make the fingerprint a plain struct with defaulted operator==. A static ReadFingerprint fills a reusable scratch_ member in place. tz.assign reuses the existing capacity, so a steady TZ costs no allocation. On a mismatch I swap scratch_ and fingerprint_, which also keeps both buffers alive.

The old trigger used years_.empty() to force the first fill. An explicit read_ flag is clearer, because an all-zero struct could otherwise equal a default one. When TZ is set, or stat fails, the stat fields must be zeroed so stale values never linger. TZ set to an empty string must stay distinct from TZ unset, which tz_set covers. Separately, BundleFolder can cache its result after the first read, because the executable does not move. Tests should check that generation_ bumps only on a real TZ or /etc/localtime change. They should also check the first call and the empty-TZ versus unset case.